Several test fixtures that run real core programs against the main window with output windows each carry their own copy of the same setup and teardown. That setup shows a 900×700 form, binds the output windows, turns on edit mode, kills a still-running core process and clears the output window list. The slider run tests, the element command run tests and the gedit run tests all repeat it, and they have begun to drift apart. They should share one definition, so that a fix or extension reaches every such test at once.

Today SchieberLauf derives from Lauffixture and overrides SetUp and TearDown. SetUp resizes and shows form_, calls AusgabefensterAnbinden and sets Editiermodus to true. TearDown kills a running KernProzess, empties AusgabefensterListe, calls the base teardown and then resets the animation element globals. It also has a small Fenster() helper that creates a Tgedit, shows its parent and pumps events. ElementbefehlLauf repeats the same setup and teardown almost line for line, and it has a templated Ausgabefenster helper that also sets Bildzwischenspeicher. GeditLauf derives from ::testing::Test and builds its form, Ausgabewerte and Qt message pump by hand. The cause is plain duplication.

I will move this into a shared header-only fixture, Ausgabelauffixture, derived from Lauffixture. I will keep ElementbefehlLauf's templated Ausgabefenster rather than SchieberLauf's Fenster(), because it covers both: it defaults to Tgedit and can construct a subclass such as Beobachtet. I will give it a default of gepuffert = true so plain callers stay short. One difference needs care. Fenster() never touched Bildzwischenspeicher, while the shared helper sets it to true by default. The slider tests probably do not depend on it, but that is worth a look. GeditLauf becomes an empty subclass. Its hand-built setup, including the fpc skip and the message pump attach and detach, presumably matches what Lauffixture already does, and I should confirm that before dropping it. ElementbefehlLauf keeps its own SetUp only to install the autoscale counter after the base setup, and it must return when the test is skipped.

No new tests are needed. The existing slider, element command and gedit run tests should pass unchanged. They do not check that the early return when fpc is missing still skips cleanly in every derived fixture.